The wave base header currently declares the factory that builds every concrete channel class, so its implementation pulls in each subclass. MathWave also borrows KR9Wave's static triggered-time helper. Untangle these dependencies so that base and subclasses do not depend on one another.

Today WaveBase's source includes FFTWave, KR9Wave, KR9WaveRoll, MathWave, STD_Wave_16Bit, STD_Wave_Empty and FrameFormat, only because createWave lives there and switches on the channel type. That makes the base class depend on its own subclasses. MathWave includes KR9Wave just to call the static KR9Wave::triggeredTime(wave, iDevice, i). I am moving createWave into its own factory header and source, WaveFactory. The callers need their includes switched to it: the tests, the sim log file, the test log builder and LogSampleReader. The shared time formula becomes a protected WaveBase::triggeredTime(i) that reads pWaveData and iDevice itself and returns 0.0 when there is no record.

I keep the formula exactly as it is, including the zero result when dt truncates to 0 above 1 THz and the device time offset that is added only for iDevice 0. The includes go through the same kind of cleanup. VexDisplay.h forward-declares WAVE_DATA, and its test now includes WAVE_DATA.h directly. Tests should still check that createWave picks the same class for each type, including the empty wave for a bad index. They should also check that KR9Wave and MathWave give identical times.